The observation grid test that is meant to prove boxes are laid out again only when a column's width changes cannot catch layout work done at every key. If the layout re-places every box on each keystroke but the positions come out the same, nothing is observed and the test still passes. It should fail whenever placement happens on a key that leaves the column's width alone. It should type a value a cell really accepts, and it should confirm that the whole text arrived in the cell.

Today the test attaches a GeometryChanges counter to box txtOT(1,1) and another to txtNT(6,3). It types "98765.4321 " followed by LongNote, cut to 300 characters, and requires the last box's move count to equal the typed box's resize count. A redundant placement puts a box back exactly where it already sits, so no move is recorded and the equality still holds. The test therefore cannot see the waste it is meant to guard against. It also never checks that the cell accepted the text, and I am not sure a cell takes a decimal like 98765.4321 at all.

My plan is to focus the typed box and send the keys one at a time with QTest::keyClick. Before each key I move the last box one pixel below placedTop. If the layout runs during that key, the box returns to placedTop, and I count it as a placement. That turns invisible no-op placements into visible ones, and then I require placements to equal typedBox.resizes. I choose a per-key probe instead of stricter event counting because a placement that changes nothing produces no geometry event to count.

For input I use "-32768 ", which the comment describes as the smallest number a cell takes. Its minus sign and digits widen the column a few times, and the following space and note return the column to its design width. Because this number is shorter, I tighten the upper bound on resizes from 11 to 7 and keep the lower bound of 2. I add a check that typed->text() equals the intended text, since dropped keys would quietly shrink every count. The design-width check stays in place. I call toLatin1 on each character, which assumes LongNote is plain ASCII; that still needs a look.